The engine sources each declare their own private logging categories for what are really only two channels, "decoder.velox" and "mainwindow.velox". The decode scheduler, decode intake, received-audio handling, transmit sequencer and transmit controls each hold a separately named copy, such as scheduler_velox, intake_velox, sequencer_velox and controls_velox, each with its own default level. They agree today only because they happen to. I want each channel defined once and used by every engine file under one name. Logging rules such as decoder.velox.debug=true must keep working exactly as before.

In this scheduler file, an anonymous namespace holds `Q_LOGGING_CATEGORY(scheduler_velox, "decoder.velox", QtWarningMsg)`. Every trace in `decode`, `enqueueReady`, `processQueue`, `start` and `decodeDone` goes through that object. The warning "decoder run given up after … seconds" also uses it. The received-audio code and the decode intake each define their own `decoder_velox` under the same category string. The intake, the sequencer and the controls each declare a differently named object for "mainwindow.velox". So one category string ends up backed by several per-file objects, each with its own variable name and its own copy of the default threshold.

Qt tolerates this, because filtering is keyed on the category name. The cost is maintenance. Someone tuning the default level, or mistyping the string in a new file, silently splits a channel. The local names also hide that scheduler and received-audio output are the same stream. The root cause is that nothing shared exists to include, so each file rolls its own.

I will declare the two categories once in a small engine logging header, define them in one translation unit, and include that header wherever they are used. I am choosing this over keeping per-file definitions and only renaming them to match. Matching names in anonymous namespaces would still duplicate the default level. Once the header is included, they would also collide with or shadow the shared declarations. So the local `Q_LOGGING_CATEGORY` lines have to go entirely, not sit beside the include. For the scheduler I am standardising on `decoder_velox`, since that is already what the received-audio and intake code call it. The mainwindow channel becomes `mainwindow_velox` in the intake, sequencer and controls files. The controls file ends up with an empty anonymous namespace that I can drop, leaving the other one that is still there.

There are a few details to keep straight. The shared definition must keep `QtWarningMsg` as the default, so debug traces stay off and warnings stay on unless rules say otherwise. I still need to confirm that in the new definition. In `start`, the guarded block calls `isDebugEnabled()` and then builds a `QMessageLogger` from `categoryName()`. Both calls must point at the same shared object, or the guard and the emitted line could disagree. Renaming also shortens the identifier, so the continuation lines of the multi-line `qCDebug` chains need reindenting. The text of the messages stays the same, including the existing "incremeted" spelling. Nothing else about the scheduling logic changes: the early returns, the hold of 4000 or 2000 ms, the 31-second busy window and the abandon path all stay as they are.

Beyond this file, every other source that uses these categories needs the include and the rename. The new definition file has to be added to the build. I will also search for any leftover "decoder.velox" or "mainwindow.velox" literals in engine code, so no private copy survives.

A test should check that both category names still read exactly "decoder.velox" and "mainwindow.velox". It should check that debug is disabled and warning is enabled by default. It should also check that turning on decoder.velox.debug through a filter rule enables the category seen by the scheduler and the one seen by the received-audio code at once. That last check cannot show they are now one object and not two that happen to match. Capturing output with a message handler while forcing an abandoned run would also confirm that the given-up warning still comes out under "decoder.velox".